The viewer core builds every manager at startup but never creates the area analysis module, so that single instance isn't available through the normal startup path. The core should create it once, right after the point cloud compute module. Unlike the other managers, which live until the process ends, it should be deleted when the core is destroyed. That way its single instance is cleared and its pending jobs finish in order, rather than being left hanging at exit.

Right now ViewerCore asks its builder for each manager in a fixed order: DeviceManager, LidarProxyManager, ComputePclModule, UpdateFirmwareModule, PointLoader, LidarObjManager and so on. The destructor only clears the tools map and drops the static instance; the managers are deliberately leaked. The analysis module doesn't fit that pattern. I'll add a builder hook that defaults to returning null, call it between ComputePclModule and UpdateFirmwareModule, and keep the pointer only so the destructor can delete it. Deleting it first in ~ViewerCore should clear its own single instance and wait for its jobs. I type the member and hook as plain QObject* rather than the concrete class, because the core never calls into it and only owns it. The real builder calls AnalyzePclModule::CreateInstance and returns GetInstance. The null member initializer covers later cores and the null-builder case, since deleting null is harmless.

In the recording test builder, the module is a unique_ptr<QObject> that the hook releases, so the test doesn't double-delete it after the core frees it. The order test needs "AnalyzePclModule" in its expected sequence. The destruction test gets renamed, and it checks two things with a QPointer: the analysis object is alive while the core exists and null afterwards, while the converter survives. The builder-impl test should also check that AnalyzePclModule::GetInstance() is non-null with a live core and null after core.reset(). The header comment about managers not being deleted needs updating too.